New file names always end in ".mp3", whatever file is loaded. Loading "Song.Flac" and re-casing it, toggling a part, or running any other name command turns it into "Song.mp3", and the user has to fix the extension by hand every time. That is wrong for the FLAC, Ogg, Opus and M4A files the program now opens. Each new name should keep the loaded file's own audio extension, in lower case, as ".MP3" already becomes ".mp3". This should hold even if the user has typed a different extension into the box. Names for anything else should still end in ".mp3".

Today the pure name helpers assume MP3. The header says toggledName returns the result plus ".mp3", and the load path re-cases "the BAND - a song.mp3" into "The Band-A Song.mp3" with that suffix fixed. The cause is simple: ".mp3" is a literal wherever a new name is put together. Now that the open request accepts FLAC, Opus and M4A files, every command silently rewrites their extension.

I want one small pure helper that maps a file name to the extension its new names should use. It returns the file's own audio extension in lower case, or ".mp3" for anything else. The set is ".flac", ".ogg", ".oga", ".opus", ".m4a", ".mp4" and ".mp3". Only the text after the last dot counts, so "A.b.FLAC" gives ".flac". A name with no dot, such as "flac" or "", gives ".mp3", and so does "a.txt". toggledName then takes the extension as a parameter instead of hard-coding it. I think the session should work the extension out from the loaded file name, not from whatever the name box holds. The other approach the code suggests is to reuse the box's current suffix, but a user who types over the name with "A.mp3" or "x.wav" would then change the real file's extension by accident. So after loading "A - B.Opus" and typing "A.mp3", toggling "B" should still give "A - B.opus". Loading a new file has to reset the remembered extension, so an MP3 loaded after a FLAC goes back to ".mp3".

Other callers have to follow. nameFromFields probably takes the extension too, so that a mask's ".mp3" stands for the file's own extension. fieldsFromName must read "Song.v2.flac" back as "Song.v2". Replayed steps must use each newly loaded file's extension. partAtCursor already drops everything after the last dot, so " .flac" should give no part, just as "  .mp3" does. The pure load normalisation, the cleaned and re-cased pieces, is documented as dropping the extension already, so it likely needs no change. The session code that rebuilds the name and the mass rename both need a look.

In this file, the tests should pin down three things. First, the helper's table, covering mixed case, unknown extensions and names without a dot. Second, load normalisation for each new case, so that ".Flac", ".opus" and ".M4A" come back lower-cased and still attached. Third, toggling both ways on a loaded Opus file, including the case where the box holds a typed ".mp3" name.